Every SOAP answer is written to a response file on disk and then read back in full to decide its shape and status code. That doubles the I/O for every request and ties small answers to the filesystem. Small answers should stay in memory, with only large ones going to a file. The verdict should be taken while the answer is being written, and should match what reading the saved answer gives today.

Today DoPostBody opens the response with CreateFileFresh(responsePath, "wb"). It reopens the file fresh before a retry so a failed attempt's bytes never sit ahead of the next answer, and it ends with fclose. ResponseWriterBegin takes that FILE*, and the writer's flush goes straight through fwrite. ReadSoapAnswer then rereads the whole file to get shape, code and fault text. I want the writer to target the answer store instead: AnswerBegin under the responsePath name, AnswerAppend for the bytes, AnswerEnd to finish. Every emitted byte should also pass through ScanSoapAnswer, so the verdict comes from one pass. I am keeping ResponseWriterBegin(FILE*) for tests and the benchmark and adding a Begin variant for the answer begun last. The header comments need to say "answer" rather than "file", note that an answer may live in memory, and state that the scan sees every byte written.

On the edge cases, every path after AnswerBegin must call AnswerEnd, including the path with no curl handle. If a retry's AnswerBegin fails, the scan should be reset so no stale verdict survives. The fuzz stub needs to follow the same pattern. Tests should feed each sample answer in 1-byte, 7-byte and whole pieces, so tags and texts are split. They should check that TakeSoapAnswerVerdict matches ReadSoapAnswer, and that a scan with nothing written reports not-SOAP.